The connection tests build their slots with the "ext" slot kind. That ties them to a real module type, so changes to that module's behaviour can break or distort tests that only mean to exercise link and connect logic. They should use a neutral test-only slot type whose behaviour the test controls.

Today ConnectTest's constructor creates slots 3, 5, 7 and 8 with "slot N create ext ..." commands. RefusesASlotWithoutTheStreamALinkNeeds builds its own SlotsFixture with slots 3 and 7 made the same way. That test then reaches into slot(3)->behaviour() and sets its output from each row. So the tests depend on the slot type exposing a tweakable behaviour. Coupling that to "ext" mixes a production kind with test scaffolding. The cleaner fix is to create the slots as "test" and leave "ext" alone, rather than keep adding test hooks to ext.

This only works if the slot factory accepts a "test" kind that takes the same two numeric arguments and offers behaviour(). I probably need to register or check that in the fixture code, since I'm assuming it rather than having confirmed it. I'll keep the arguments (30 31, 50 51 and so on) the same so the journal and switch requests the tests expect stay valid. After the switch, every case, including each row in the refusal test, should still pass unchanged. Any case that starts failing would point to a hidden dependency on ext.